The application's acquisition view offers a spectrum window, but there is no time-domain oscilloscope view of the acquired signal. Users want to see the raw waveform over time next to the spectrum, so that live acquisitions can be inspected directly.

In main, the main form TVYKmainForm is built first. TAcquisitionFenetre is then created from that form and the clock, and TspectreFenetre from the form and the acquisition window. Each window is a stack object that lives until main returns. Nothing draws the waveform itself, so the oscilloscope window has to be created here. I assume it is written in another file, following the spectrum window's constructor shape.

The simplest choice is to copy the spectrum pattern: include the oscilloscope header next to the spectrum one and build ToscilloFenetre(fenetre, acquisition) right after spectre. That way it gets its data from the acquisition window the same way, probably through signals that still need checking, and it is not hard-wired into the main form. Creating it after acquisition matters, because destruction runs in reverse order and the oscilloscope then goes away before the objects it depends on. A test should check that the window comes up with the others and shows the samples from the acquisition in time order.